The header comments across the mono test files, including this in-process test of the rawtoqv entry, run long. They list every case a file covers, and that list goes stale as tests change. Each header should instead be a short one-line summary of what the file tests, so the comments stay accurate and quick to read.

Right now this file opens with a three-line header. It lists every way the entry refuses a job, with its message, exit status and nothing sent, and then what the command line and the environment put into the job's settings. The helper `run` has its own three-line comment. That comment says `run` runs the entry or only its settings part on blank-separated `args`, that "-" alone is an empty word and NAME=value sets a variable, and that stdout goes to out_ and stderr to err_. These enumerations repeat what the tests themselves show, and they drift as cases are added. The other mono test headers are getting the same trim, so this file should match.

I'll reduce the header to one line: refused jobs and job settings. I'll fold the `run` comment into two lines and keep every fact that is not obvious from the code. That means the "-" convention, the NAME=value rule, the prepareOnly option (the settings part) and where output lands. No code changes, so there is nothing for a test to pin down beyond the suite still building and passing as before.